The One-Click Copy test only checks the exported vCard's text. It confirms the card starts with a fixed prefix and ends with END:VCARD. That shows the bytes we expect were written, but not that a real contacts program would read the card and get the right contact back. The test should check the card the way a strict reader sees it: one card, no problems reported, and the name, organisation and phone number come back exactly as the backup held them.

Today the test reads the exported card for the hostile name "<b>&\" %1" and checks two things. It must start with BEGIN:VCARD, VERSION:3.0, an N line holding the raw name, and ORG:A\;B. It must end with "\r\nEND:VCARD". Those checks hold the escaping to one exact spelling. They say nothing about how the name splits into fields, whether the escaped semicolon reads back as a literal ";", or whether the phone line is there at all. A card can pass this prefix check and still be one that a reader rejects or misreads. The docs test in the other suite now checks cards against a strict reader, so this end-to-end test should use the same shared reader from DocumentChecks.h.

I read the file back through twdocs::ReadVCards and put the reader's error message into the failure text. The test then requires exactly one card with an empty "problems" array. It compares the decoded fields: family "<b>&\"", given "%1", org exactly ["A;B"], and tel exactly ["+15550101"]. The test no longer depends on the exact line layout. It pins down the split at the space, the unescaped semicolon in ORG, the literal "%1" that must not be treated as a format argument, and the phone number. The file-name check using Files(contactsDir) stays as it is. It still needs QJsonArray and QJsonObject included.